Colour error diffusion in the bitmap converter runs every pixel through the general per-channel loop. On processors with registers wide enough to carry two channels, that loop leaves speed unused. Colour and colour-with-alpha conversions should take a faster path there and give the same output, with the preview included. Other processors keep the present behaviour.

Today Convert_Bitmap hands a ColourQuantiser<false> or ColourQuantiser<true> straight to the generic diffuse template. That template quantises through operator() and writes the preview through a file-local previewWord helper. The grey kind already tries a specialised pass first (diffuseGreyEarly) and falls back when it returns false. I want colour to follow the same pattern: a templated diffuseColourPairs member, declared next to diffuseGreyEarly, that returns false and does nothing when the processor lacks registers that can hold two channels. That keeps the fallback a single line in each switch case.

A separate pass needs the quantiser's tables directly. So ColourQuantiser gains accessors for shown, level and alphaLevel. The premultiplied clamp also moves into the quantiser header as an inline Preview_Word, so both passes clamp colour to alpha the same way. I have to forward-declare ColourQuantiser in this header. A test should check that the paired pass and the generic one produce identical levels and previews for both alpha variants, including alpha below 255, where the colour clamp applies.